If the backup file in the data folder is a FIFO or some other non-regular file, clicking "打开备份" on the copy page freezes the window indefinitely. The app should refuse such a backup right away and say why in the status band, so the user is not left with a hung window.

Today opening the backup probably just opens data/Backup.txt and reads it. A FIFO with no writer blocks that open or read, so the UI thread stops at "打开备份" and never returns. What is needed is to check that the backup is a regular file before reading it. If it is not, the open stops and the status band shows "打开备份失败（备份文件不是普通文件）". The copy report already phrases a non-regular source as "不是普通文件" for std::errc::invalid_argument, so reusing that wording keeps the messages consistent. The check has to be made without blocking, either with a stat beforehand or with a non-blocking open followed by an fstat. Which of these the loading code uses still needs a look.

The test makes a FIFO at data/Backup.txt with mkfifo and answers yes to the "是否打开备份？" question. It then clicks OpenBackup and asserts the exact status text. The important part is that the click returns at all. A hang would stall the test, so the test itself shows whether the fix works.